Calling BindListView a second time on the same list view breaks it. Selecting a row then recurses without end, because the request's selection handler ends up wrapping itself. Binding a different list view has another flaw: the first view keeps routing selections to the request and never gets back the window's own handler. Both cases should work. Rebinding the same view should keep the window's handler called exactly once and apply the new enable-on-select setting. Rebinding to another view should return the first view to its original behaviour.

Today BindListView stores whatever OnSelectItem the view has in SavedOnSelectItem, then installs a lambda. While the request is alive, the lambda calls ListViewSelectItem. Once FAlive has expired, it falls back to the saved handler. On a second bind of the same view, the "saved" handler is our own lambda, so the next selection chains into itself, probably until the stack runs out. Binding a new view just overwrites ListView and SavedOnSelectItem. The old view is left pointing at our handler and loses the window's one for as long as the request lives.

I will only take over the handler when ListView.Get() differs from the incoming view. Before wrapping the new view, I give the previous view back the SavedOnSelectItem I stored for it. The visual settings, EnableOnSelect and BuildColumns still run on every call, so the second call's enableOnSelect takes effect. One test should bind the same view twice and check that the window's handler fires once, the label updates, and the combo stays enabled. Another should bind a second view and check that selections in the first reach only the window's handler, while the second drives the edits.